The delete forms for rolling stock, locomotives and full sets have no coverage for what happens when the database cannot be reached. We want to be sure that a store failure, either when the form opens or when Delete is pressed, leaves the form usable. The user should see the store's own critical message naming the failed operation, plus at most the form's short "Record was NOT Deleted" note. The list should be empty or unchanged, and nothing should be half-deleted. Regressions here would leave users stuck with a broken form or double error popups.

The test suite already drives each delete kind through a KindCase table holding the form id, prefix, column names, a type width, noun and title. Existing tests cover normal deletes and cancelled questions, for example Alt+D producing no boxes and leaving the row count at 1. Nothing exercises the path where the store itself fails. The intended contract is that the store reports its own failures and the forms add only their own short message, so I need a test that pins that down per kind.

To check that the store's message comes from the listing call, I want to assert that its prompt ends with "Function: " followed by the operation name. That name differs per kind, so I add a load field to KindCase with "LoadDeleteCar", "LoadDeleteLoco" and "LoadDeleteSet". The store's message format should end that way, but that still needs a look against the store code before I rely on it. Hardcoding the names in the test body would break the table-driven pattern, so the table is the right place.

To simulate failure I rename the database file away with QFile::rename, which is why QFile gets included. This is cheaper than injecting a fake store, and it exercises the real error path. The first phase opens the form with the file gone. I expect exactly one box, with a Critical icon and the right function suffix, an empty list, and a disabled &Delete button. A scoped block closes that form before I rename the file back.

The second phase covers failure mid-session. I open the form normally, click row 0, rename the database away, and click &Delete. I queue two OK answers, one for the store's box and one for the form's own. The form must not ask its confirmation question first, or the box count would differ. That probably holds only if the delete path checks the store before prompting, which I need to confirm. I then expect two boxes: the first Critical, the second reading exactly noun + " Record was NOT Deleted". The log should be non-empty, since the store records its failure.

Once the file is restored, the table must still hold one row. The list should still show one row, and the ID box should be cleared. That catches a form that refreshes into a broken state or keeps stale selection text. Running this over every kind via addKindColumn makes sure each form shares the behaviour.